When a downloaded release archive's end record announces a huge number of entries, the updater only refuses it after having `unzip` list every entry. For millions of entries that takes long, much time and memory go into reading the listing, and it may hit the time limit before the user gets a clear answer. The updater should refuse such an archive from its announced count alone, before any listing. The user should see the same kind of alert as for other unpackable archives, naming the count and the 10000 limit.

The listing parser reads the "number of entries" header line that `unzip -Zh` prints and checks the entries against maxEntries, which is 10000. That check runs only after the whole listing has been produced and parsed. For a hostile or broken archive whose end record claims four million entries, we would wait on a listing that could take long and much memory. I plan to check the header on its own first. `unzip` takes the count from the archive's end record, so I can read it before asking for the full listing. ArchiveListing gets a countProblem that reuses the same header regex and the tooMany wording, so the alert text matches problem()'s. The updater has to consult it before the full listing, and I still need to confirm where the updater calls `unzip` to wire that in.

The test has to reach the zip64 path, because the count in a plain end record cannot exceed 65535. I take an empty archive from zip({}) and find its 22-byte end record. Before it I insert a zip64 end record that claims 4000000 entries and copies the directory size and offset from the classic record. I add a zip64 locator pointing at that record. Then I set the classic record's two entry counts to 0xffff so that unzip follows the locator. Building the bytes takes QDataStream in little-endian order and qFromLittleEndian, so the test needs both headers.

The test should pin the exact alert: the unpackable prefix followed by "it lists 4000000 entries, more than the 10000 a release may hold."